The live preview ignores the pictures a window names. If I edit an image in another program and save it, the preview keeps showing the old picture until I touch the description itself. Also, a picture that looks fine from its header but will not actually decode, such as a malformed SVG or image data that fails to inflate, just shows up blank with no explanation. I want the preview to notice when any named picture changes, appears or disappears, and rebuild. A picture that does not decode should be reported at its setting's place, like any other description fault.

Today the preview reads the description files, compares their texts with what it read last time, and rebuilds only when those texts differ. It watches the files and their folders so it hears about saves. Pictures now enter the build as bytes: resolve reads each file a Picture setting names, and the validator reports a picture that is missing or unreadable. None of that reaches the preview's own bookkeeping, though. The early return in readNow depends only on the texts matching m_read, so a changed picture file counts as "nothing changed". The picture files are never watched, so the preview probably never even wakes up for them.

My fix is to treat picture files as first-class inputs. After each check of the window I record the paths it names, using desc::picturePaths, which formc's depfile output also relies on. I also record each file's current bytes, with nullopt where a file does not read. readNow then compares those bytes as well as the texts. I record the paths and bytes even when the check finds faults, because a missing picture is itself a fault, and creating or mending that file has to trigger a rebuild. I then call watch() again so the new set of paths is watched. In wantedWatches, each picture file and its folder become watch targets, the same way a description's are. Editors often save by writing a new file and renaming it over the old one, so watching the file alone would miss that.

I could just fold the picture paths into m_files, but those are description texts passed to the checker, and mixing the two would confuse both the checker and the fault reporting. Comparing hashes or timestamps instead of bytes is another option. But the bytes are already read once during resolve, pictures are modest in size, and an exact comparison is simplest. It also matches how m_read already holds full texts.

The second gap is decoding. The description layer probably checks a picture only as far as its header, so a file can pass validation and still fail the toolkit's decoder. Only the built TImage can tell. After form->build(), I walk the window's components recursively. For each component whose Picture setting holds a non-empty string, I look up the component by name, cast it to TImage, and treat an empty pictureSize() as a failure to decode. Each failure becomes a desc::Diagnostic at the setting's value position, with the same quoted-path-of-name wording the validator uses, so it reads like every other fault. If any picture fails, I drop m_window and show the faults instead of a half-blank window.

Some edge cases matter. An empty picture text means "no picture" and must not be reported. A component that is not a TImage, or that is not found, is skipped rather than treated as a fault. A picture that sits in several components shows up once per path in picturesNow, which is harmless. The descendant recursion needs to reach nested containers.

Tests should cover several things. Rewriting a picture's bytes, with the description unchanged, rebuilds the preview. Replacing a picture by rename is noticed. Creating a missing picture clears the fault and builds. A truncated SVG or a corrupt compressed image yields a fault carrying the setting's position and the "does not decode as a picture" wording, and the window is not shown.